The core error module depends on the text module only so that it can quote a cause for debug output. The UTF-8 decoding helper is also part of the public text interface even though it is only an internal detail. The error module should stand alone, and the text header should expose only what callers need. Debug output must stay exactly as it is.

Today `quoted_cause` is declared next to `full_error_message` in the error header. Its definition in error.cpp calls `debug_quote`, so error.cpp has to include pelk/text.hpp. That is the wrong direction, since quoting is a text concern. I plan to move `quoted_cause` next to `debug_quote` in the text header and source, with the same body: the quoted full message, or "None" for a null source. The text side can then call `full_error_message` and `ErrorPtr` from the error header, which it probably already pulls in because `Utf8Error` derives from `Error`. Simply forward-declaring `debug_quote` in error.cpp would hide the include but keep the same dependency. Every caller of `quoted_cause` now needs the text header. Chain's error.cpp already includes it, but other callers still need a look.

`next_code_point` assumes valid UTF-8, so it is risky as a public entry point. I want to make it file-local in the anonymous namespace, placed before its users. Any outside caller needs checking first. Tests should pin down three things: `quoted_cause` of null gives None, a chained cause comes out quoted and escaped, and `debug_quote` still shows bytes that are not valid UTF-8 as \xhh.